The size-refusal helpers carry thin one-line wrappers that only forward to a more general function. These include a text-only refusal check and a private cache lookup wrapped by a public one. The wrappers add surface without adding behaviour. Remove them so callers and tests use the general functions directly, with the same behaviour as before.

Today `text_file_size_refusal(size)` does nothing but call `file_size_refusal(size, kMaxTextFileBytes)`. Both are declared in the header, so there are two public ways to ask the same question. Likewise `cached_extraction` only forwards to an anonymous-namespace `look_up_cache`. I'm dropping both wrappers. I'll move the lookup body out of the anonymous namespace under the public name `cached_extraction`, and reopen the namespace afterwards for `store_cache` and the rest. Anything else still calling `text_file_size_refusal` has to switch to passing `kMaxTextFileBytes` explicitly. I still need to grep the project for remaining call sites.

In the reader test, `FilesOver64MiBAreRefused` should now exercise `file_size_refusal` with the limit passed in. It should pin the same boundaries as before: 0 and exactly `kMaxTextFileBytes` give no refusal, and one byte over yields "file is larger than 64 MiB". The limit is inclusive, so the test must keep that exact-size case.